Several test suites each carry their own copy of the same registry text, which only sets the debug log level, just to pass it to machine setup. Many tests also repeat the same look-for-these-lines, none-of-those-lines checks on the log. I want tests to get a log-only machine and those line checks from the shared test support, so the duplicated setup and assertions go away.

Today the dpi, hash pipe and font tests each define a kMachine string whose only content is the QLWinPrn key with DebugLevel set to dword:00020001. They pass it to SetUpMachine together with a name and Attach::LogOnly. Other suites, such as the walker, compression-config and emz ones, add their own printer key on top. Those suites are moving to a shared job machine that uses printer "GW", so what remains duplicated is the bare debug-log registry. I'll add a SetUpMachine(name, attach) overload in the support header. It forwards that fixed registry text to the existing three-argument version, so its behaviour is the same, including doing nothing on later calls.

Next to Contains and Dump, I'll declare ExpectLines, taking the log lines, a list of u16string_views that must each appear in some line, and an optional list (empty by default) that must appear in none. It uses non-fatal EXPECTs, so every miss gets reported, and each failure message carries the text and the dumped log. That means the header needs <string_view>. The existing callers that change over should probably still pass exactly as they do now.